The shop-wide print queue sorts the whole print_jobs table on every listing, so each look at the queue gets slower as the shop keeps printing. Jobs created at the same moment, such as a bill and its tags, also come back in no fixed order, so the list can shuffle between refreshes. The queue should still show jobs that need attention (pending, submitting, failed, uncertain) first, newest first, at most two hundred. Jobs that share a moment should appear in the order they were made. It should no longer read the entire table to build that page.

Today the queue is one statement that orders by a CASE over j.state (the four open states first), then j.created_at DESC, with LIMIT 200. Its entry in the query-plan registry lists print_jobs as a table it may read whole. No plain column index can serve a CASE expression, so SQLite scans every job and sorts it to keep two hundred. The order also has no final key, so jobs with the same created_at tie and come back in whatever order the plan happens to give.

I want the queue to walk each group through its own index, with the open jobs first and then the rest. Each walk is already in created_at order, so the page fills without a sort, and the first group covers as much of the two hundred as it can. An expression index on the CASE would tie the schema to the exact statement text. Splitting into groups keeps the states readable. I will probably need an index per group, or one on state and created_at, and the schema side still needs a look. To make ties stable I add rowid as the last key, ascending, which is the order the jobs were made. The statement moves behind print_queue_statement() so the registry checks the exact text the listing runs. The registry no longer exempts print_jobs, and the plan check learns to name the index each scan walks.

Splitting into groups is where this can go wrong. The boundary between the groups can fall anywhere, so the test covers several cases. A few open jobs are mixed among many printed ones. Open jobs alone fill the page, and so do failed jobs alone, since failed is one of the four open states. Open and printed jobs meet inside the page. Fewer than two hundred jobs exist and none are open.

The test builds jobs out of time order, with many jobs sharing each of twelve moments, across two orders and both kinds. It then compares the listing with the plain single statement, which now ends in j.rowid and keeps the join to orders. Equality of the id strings fixes both the grouping and the tie order.